When a web site's certificate is refused, the browser words it with its own text helper. News server connections explain refusals with a separate class. The two can drift apart. Web refusals should be worded by the same explanation news servers use, so users see one consistent account of why a certificate was turned down.

Today NetworkAccessManager::certificateRefusal reads the refused QSslError list off the reply's property and passes the host and errors to CertificateErrorText::of. BrowserWebPage does the same for its certificate page. It also keeps its own certificateOf helper to find the first error that carries a certificate and fingerprints it through CertificateErrorText. Meanwhile CertificateRefusal in the engine already sorts the reasons and joins them through reasonsText for news servers. I would rather extend that class than keep two wordings. Its only constructor wants a certificate and a trusted fingerprint, which a web site doesn't have. So I add a two-argument constructor that picks the first certificate out of the errors, taking over certificateOf's loop, and trusts no fingerprint. I also add a sentence() method of the form "The certificate of host …".

Here the empty-errors case still returns an empty QString, as before. In BrowserWebPage the fingerprint paragraph should show only when sha256() is non-empty, which likely replaces the null-certificate check. That needs a look inside the class. The includes move to engine/CertificateRefusal.h, and the old CertificateErrorText probably goes away once nothing else uses it. Tests should pin the sentence for self-signed, untrusted-authority and wrong-name certificates, and confirm the program's own requests still stop at any failure.